The round-trip test for the connection engines expects insert ids to be exactly 1 and then 2. That only holds on a single server. On a Galera cluster, auto-increment ids step by the cluster size, so the test fails there. It should pass on both a single server and a cluster.

The test inserts a first row and checks that last_insert_id() equals 1. It inserts a second row and checks for 2. It then runs an UPDATE with a fixed "WHERE id = 2" to confirm that a midnight datetime keeps its time part. On a Galera cluster the auto-increment offset and step depend on the node and the cluster size. The first id may not be 1 and the second is probably not 2. The equality checks would fail, and the UPDATE could match no row, which would quietly empty the midnight check.

Hard-coding the expected step would tie the test to one cluster size, so I won't do that. The only guarantee that holds everywhere is that ids are at least 1 and keep growing. I capture the first id, assert it is at least 1, capture the second, and assert it is greater than the first. The UPDATE then builds its WHERE clause from the captured second id, so it hits the row that was really inserted. The later SELECT orders by id, so the expected row order stays the same.